In the uninstall-edits lab test for a read-only limits file, one expectation wraps the streamed failure output onto a second line even though it fits within the line-length limit. It should be laid out the way the formatter would lay it out, so that formatting checks pass and the test stays consistent with the rest of the file.

In AReadOnlyLimitsFileFailsTheNodeAndASecondRunFinish, the first EXPECT_NE checks that the failure text contains the bracketed node tag built from Current().Direct(0).address plus "/t47u". Its streamed "<< failed" is pushed onto its own continuation line. Joined onto one line, the statement probably still fits the column limit, which would explain why a formatter wants it joined. The two expectations below it behave differently. The "clearing /etc/security/limits.conf: " check already sits on one line. The "halyx: /etc/security/limits.conf not edited" check is long enough that its wrap is legitimate, so I leave both alone.

This is purely a layout fix with no effect on behaviour. The condition, the searched string and the diagnostic output stay the same, so no test needs to change or be added. I join the line by hand instead of reformatting the whole file, which keeps the edit small. Other files may need the same treatment, and a formatter pass should confirm nothing else in this file drifts.